The staff report filters its figures by user. When one of those figures is held because a row needs fixing, it gives no way to the sale or expense behind it. The fix leads look across every user, not only the one being reported. The staff report should point to that user's own rows that need a fix, so a manager can reach and mend them.

Today `ReportRepo::fixLeads(from, to, expenses, heaviest)` finds the sales and expenses past their bound across everyone's rows: sales, returns, payments and expenses in the window. The staff report's figures come from `report` with a `userId`, so any lead taken from the unfiltered set could be another user's row. That would send the manager to the wrong place. I add an optional `userId` as a trailing parameter defaulting to `std::nullopt`. Existing callers keep their behaviour. Writing a separate per-user query would only duplicate the same UNION, so I avoid that.

In the implementation, each branch gets an `AND alias.user_id = ?3` filter, and the id is bound as the third param only when it is present. The "heaviest" fallback query probably needs the same filter. The staff screen then fetches leads for the same `from`/`end` as the report and shows them only while a total is out of bound. A test should check that another user's broken sale never appears as a lead, and that calls without a user are unchanged.